Every flush of the Windows window copies the whole back buffer to the screen, even when a frame changed only a few small areas. Flushing should copy only what the frame reports as changed, and fall back to the whole buffer when the frame reports nothing. Drawing also needs a way to be confined to one rectangle, so that these partial frames are cheaper to draw and show.

Right now keslWindowWin::flush returns early when there is no back buffer DC, no back buffer, or double buffering is off. Otherwise it does a single BitBlt of the full backBufferWidth by backBufferHeight. The base window is gaining a borrowed damage region. damage() returns the whole frame when nothing was set. So flush can test damage().isWhole() and keep the single full blit for that case. If the region is not whole, it does one BitBlt per rectangle, at the same position in source and destination. Flush must then call forgetDamage() on both paths, including the early return. Otherwise a stale pointer to the caller's region would stay set into the next frame, and the base comment says every flush starts the next frame whole.

The base class also declares a pure virtual setClipRect. On Windows this just forwards to the GDI drawing tools' setClip, which clips both memory writes and GDI calls. The raster window needs the same override. A test should check that a flush with partial damage updates only those rectangles, that a flush without damage updates everything, and that the frame after any flush is whole again.